A restricted caller's statements are kept within their limits today by switching rights inside the connection's own session: an authorizer on SQLite and a role taken with SET LOCAL ROLE on PostgreSQL. Its statements then share a transaction with the executor's own statements. That mixing is the problem. The wanted behaviour is that a restricted caller works on a session of its own, and that a transaction begun for it runs whole on that session. The server's own records written in that transaction should be committed or rolled back together with it. A restricted statement inside a transaction the connection began for itself should be refused. The engine tests should describe and check this.

The file's leading comment says the engines enforce the limits of a session without the design right through an authorizer on SQLite and a role taken with SET LOCAL ROLE on PostgreSQL. The test OwnAndRestrictedStatementsAlternateInOneTransaction relies on that. It begins a transaction with full rights, then opens a Restricted scope inside it, then a Full scope inside that. It checks that the two kinds of statement alternate, that a rolled-back nested level gives back the role it began in, and that after the restricted scope ends the same transaction can read TheOption from UserList again. So the rights change per statement inside one shared session.

That sharing is what I am removing. On SQLite the restricted side should be a separate connection that does not have the store of the password digests at all. On PostgreSQL it should be a login with a clerk's privileges rather than a role switched within a transaction. Once the restricted caller has its own session, a transaction begun for it cannot also be a transaction of the executor's own connection. I considered keeping statement-by-statement switching and routing only the restricted statements to the other session. I rejected it because the executor's statements would then not see what the restricted ones wrote before committing, and nothing would commit the two together. Running the whole transaction on the restricted session keeps it a single unit.

This has consequences the test must state honestly. An executor statement with Full access inside a restricted transaction now runs on the restricted session. It sees the row the restricted insert just wrote, so a count of goods with ID 3 gives 1. It also gets only what that session allows. On SQLite that is the restricted connection with the authorizer off, so inserting into model succeeds. On PostgreSQL it is no more than the clerk login's privileges, so the same insert fails and row 9 is absent afterwards. I expect the result to depend on onPostgres() rather than papering over the difference. The server's own records use a Bookkeeping access level inside the restricted transaction. They must be written there and share its fate: row 10 is present after the commit, and in a second restricted transaction that is rolled back, both goods row 4 and model row 11 are gone.

The reverse case matters as well. If the connection begins a transaction of its own and a Restricted scope then opens, the statement cannot move to the other session without leaving that transaction half on each side. So it has to be refused. The test checks that the select fails and that the error mentions 权限. The existing checks inside the restricted transaction stay: updating model and deleting from model are refused, reading TheOption is refused, and a nested level rolled back undoes its update of goods.

The server tests change alongside. A request's own transaction words are probably refused now, because a transaction it begins would outlive it on the restricted session. The digests test needs to reach the SQLite file directly to mimic an older database whose digests are still in UserList. The connection tests drop savepoint from a splitter case, likely for the same reason. Those need their own look, but the comment at the top of this file should already describe the separate sessions.

A small helper that opens a recordset and reads the first field keeps the final checks short. The test should pin down that own statements see the transaction's writes, the engine-dependent privileges of those statements, commit and rollback of bookkeeping records together with the transaction, and refusal of a restricted statement inside the connection's own transaction.